The form header's close-action enumerators leak into the global namespace. The compression header also defines a caNone, so the two headers cannot be included together. Editor headers that need the compression algorithm type must be able to include its full definition alongside the window headers.

The form header declares TCloseAction as a plain enum, which puts caNone, caHide, caFree and caMinimize in the global scope. QLMCompression.h names a caNone too. Because of that, the editor headers that use TQLMCompressionAlgorithm only forward-declare it as an opaque enum with an explicit uint8_t base. A comment in each of those headers explains the workaround. That keeps the enumerators out of reach wherever both headers meet, and the base type in the forward declaration has to keep matching the real one.

I make TCloseAction an enum class. The window side gives way rather than the engine's compression names, and the editor headers can then include QLMCompression.h directly and drop the forward declarations. Every use has to be qualified: TForm::Close, TForm::CloseModalIfDone, both TFormMain::FormClose handlers and the form test. There may be other call sites that still need a look. Scoping adds no operators, so assignment and equality comparison go on working. The existing modal-loop test already checks that caHide reaches OnClose and that the returned result is mrCancel.